On the draw screen's built-in look, the board of winners has no proper place until a rectangle has been stored, so the title, the list and the 开始抽奖/结束抽奖 commands can crowd the number frame or each other. The award headings also run the award name and the prize together ("三等奖保温杯"), unlike the banner. The board should lay itself out cleanly in its own column. Headings should read "三等奖 · 保温杯", with just the name when there is no prize.

Today WinnersText builds the heading of the full list, the one under the title 获奖名单, by appending row.prize straight onto row.awardName, so the two words merge. The other form, with "(奖品：…)", already separates them. The banner shows the award and the prize apart, and the board should match. I will join them with " · " and add the prize only when its trimmed text is non-empty. That way an award with no prize, or a blank one, gets no stray separator. The stage-board test compares whole heading lines, so its expected strings have to move to the dotted form. The header comment on WinnersText should also say what the heading now looks like.

For placement, ResultBrd works from stored numeric left/top/width/height. The built-in look has none of those and needs its own geometry. I will add a sibling function that takes the board's column, the input's sizes and the point where the commands end, all in twips. The title is centred at the top of the column. The list starts 60 twips below it, spans the column's full width and runs to the column's foot, clamped at zero height. 结束抽奖 ends at commandsEnd, and 开始抽奖 sits to its left with a 180-twip gap (12 pixels). The undo command lines up with the start command's top, and the board is visible unless the input says hidden. The screen code has to call this while no rectangle is stored. Tests should check that every painted line stays on screen, clear of the frame and of the commands.